Names across the code base follow no single style. Free functions such as Help_document_path and Shell_open use a capitalised underscore form, and parameters and locals such as app_dir and timeout_ms use snake_case. Members like error_ and proc_ and the surrounding Qt API are camelCase. The code should read in one camelCase convention throughout, so that readers and new code have one rule to follow. Behaviour must not change.

In the simulator launcher, DemoSimulator::locate takes app_dir and DemoSimulator::start takes timeout_ms. These sit beside Qt calls like waitForStarted and canReadLine, so a single function mixes two naming styles. The fix is a rename only: app_dir becomes appDir and timeout_ms becomes timeoutMs, in both the definitions and every use inside the bodies. Those uses are the QDir filePath call and the waitForStarted and waitForReadyRead timeouts. The error strings, the stop() on a missing terminal line and the lookup order in locate stay as they are. Parameter names are not part of a call's signature, so callers need no changes. The header declarations and their comments ("at most timeoutMs") should still match, so readers are not confused.

The wider sweep touches things callers do use by name. Help_document_path, Help_document_places and Shell_open become helpDocumentPath, helpDocumentPlaces and shellOpen. The journal helpers Command_text, Tab_line, Csv_header, Csv_line and Text_line follow the same pattern, as do stats fields such as by_code, port_failures and poll_ticks. Every declaration, definition, call site and test has to change in the same step, or the build breaks. I am not renaming the trailing-underscore members like error_ and proc_, since that suffix already marks membership consistently. The existing tests, such as the help-document lookup-order test, stay the check. Once they use the new names, they should pass with the same expected paths, which pins down that nothing but names changed.